Several places in the rich-text code each carry their own private helper for reading a 4-byte little-endian integer. One is in the RTF picture export, where it checks whether WMF data starts with a placeable header. These copies are near-identical, so any fix has to be repeated in each one. The RTF export should use the project's shared little-endian reading instead of its own copy. The output must stay exactly the same.

In the RTF writer, the file-local `LE32` assembles a `uint32_t` from four bytes of a `QByteArray`, least significant first. Its only use is in `SaveGraphicToRTF`. When `data.size() >= 22` and the first four bytes equal `PlaceableKey`, the 22-byte placeable header is skipped before the metafile is written as `\wmetafile8` hex. The same little-endian pattern is being folded together in the RPF reader, the layout loader and the object cursor. So this copy should go too, rather than stay as one more variant. The platform layer already has `platform/LittleEndian.h`. Since `data` is a `QByteArray`, I'll include that header and call `ReadLe32(data, 0)`. I still need to confirm that `ReadLe32` takes a `QByteArray` with a byte offset and returns an unsigned 32-bit value, so the comparison against `PlaceableKey` behaves as before. The RPF helpers work on `std::string_view` and return signed values, so they are a poor fit here.

The size guard is evaluated before the read, so data shorter than 22 bytes is never touched, and that stays the same. The EMF branch does not read the header at all. A test should export a WMF with a placeable header and one without. It should check that the hex emitted after `\wmetafile8` starts past the 22 bytes only in the first case. It should also check that data shorter than 22 bytes is written whole.